When the add-widget guide asks the widget host to place a widget and the host cannot save the placement, the guide still tells the user to try velk-widgets add in a terminal. That advice is misleading, because a terminal would fail the same way. The guide should say that the host could not save the widget, so it was not placed, and give the host's reason.

Right now, in placeNow's reply handler, any answer other than success ends in one status line. That line tells the user to run velk-widgets add with the kind in a terminal. The host can now refuse a placement it cannot persist, answering the D-Bus call with an error named timeline::WidgetCenter::kNotSavedError and a message carrying the reason, such as a failed write. Sending that case to the terminal advice is wrong, and it also throws away the only useful detail. So I check reply.isError() and compare reply.error().name() against that constant. If they match, the status shows the host's message in a sentence that says the widget was not placed. Any other failure keeps the current wording.

The dialog stays open either way, with the status shown and the height refit. The guide test needs a fake host that sends this error with a path-bearing reason. It should check the exact status text and that the guide is still visible.